Several program-level test suites each carry their own copy of the code that sets up the isolated environment for a launched tool (data and config folders under a temporary home, C.UTF-8 locale) and then collects its exit code and output. These copies drift apart and are tedious to maintain. The shared test support should offer this once, so every suite starts and finishes tools the same way.

Today the shared support offers only runProgram. It builds the environment from the system environment, sets XDG_DATA_HOME and XDG_CONFIG_HOME below home and LANG to C.UTF-8, starts the program, waits up to 120000 ms and fills a TProgramRun. That is all-or-nothing. The run, package and verify suites need to start a process themselves, for example to check waitForStarted or to use a longer wait such as 180000 or 300000 ms. So each keeps its own SetUp environment, its own finish routine and its own TRun struct. I will split runProgram into two pieces: one that returns the environment for a home, and one that waits on an already started QProcess with a caller-chosen timeout and collects the result. runProgram itself becomes a thin wrapper over the two, so its behaviour stays the same.

The header also needs QProcess and QProcessEnvironment includes and declarations for both pieces. TProgramRun gains all(), since the verify suite uses it. The suites can then alias TRun to TProgramRun and derive from a common fixture, which probably supplies tmp, start and finish. A crashed process should still report -1 as its exit code, and the tests should confirm that the timeout the caller passes is the one actually used.